When a named function is delivered down the entity tree with an updated position, every entity rewrites the caller's position item, leaves included. At a leaf the translated position is written and then overwritten straight away with the old one, although no child ever reads it. That is wasted work on every frame. I want the item left alone wherever nothing needs it: written only when children are about to be visited, and restored only when it no longer holds what the caller passed in. The guarantee must stay. Whatever a handler does to the item, including changing its kind, the caller gets its original position back afterwards.

Today DeliverAt runs the entity's handlers and then looks up the entity's variable through FindVarRemembered. It calls TranslateForChildren, which both computes the new position and writes it into delivery.list[delivery.index]. It then visits the children if the filter allows it and EntityWalk::HasChildren(frame) is true. Finally it unconditionally calls SetVec2(given) on the item. The early return taken when the entity dies inside a handler also calls SetVec2(given). So on a leaf the item is set twice even though nobody reads the translated value. The same happens on any node whose filter asks to skip children.

I'll split the computing from the writing. TranslateForChildren becomes a pure translation of the local position that returns false, after reporting, when the variable is not a Vec2 or the op is bad. DeliverAt decides once whether the children will be visited. It writes the translated position only when that decision is yes and the translation succeeded. I still call TranslateForChildren on leaves rather than skipping the lookup there, so a badly typed variable or bad op is still reported wherever it occurs, as it is now.

For the restore I want a check that skips the write when the item still holds exactly what was given. Comparing with Vec2's equality operator is tempting, but that is a float comparison. It probably treats -0 and 0 as equal and NaN as unequal to itself. The first would leave a changed item in place, and the second would write needlessly. A byte comparison of the stored Vec2 against given is exact. It is not enough alone, though. A handler could switch the item to another kind whose storage still holds the same bytes, for example SetUInt32 with its own value. So the kind must be checked first, and any non-Vec2 item is always reset. Both the normal path and the died-inside-a-handler path should use this restore.

Edge cases I have to keep right: a node that has children but whose filter returns DELIVERY_FILTER_SKIP_CHILDREN writes nothing and restores only if needed. A variable missing on an inner node means children get the unmodified position, just as before, because the item still holds given. The post filter hook runs after the restore, so it sees the original position as it does now. Handlers that change the item must still see it restored before control returns to the caller.

The test should make a leaf handler change the item and check what the caller gets back. One case moves it to another position. The other changes its kind while keeping the same bytes. In both, the sibling branch must still receive the correctly translated position, and the caller's item must come back as a Vec2 equal to the original.